The shared window plumbing (the Form base and AppContext) sits in the app layer. Every feature window, such as the wizard's step-two form, therefore depends on the main-program namespace. Move this plumbing to a neutral UI layer so that feature modules no longer reach into app.

Today frmStepTwo includes "app/WindowRegistry.h", derives from app::Form, forward-declares app::AppContext, and stores an app::AppContext& in context_. The same pattern runs through every window: cleanup, restore, unzip, the backup calendar, and even the main menu and About box. So the base types that all windows share sit under app, beside the main window that owns them. I want Form and AppContext to live under a ui namespace with the registry header at "ui/WindowRegistry.h". Then wizard, tools, backup and restore depend on a small UI layer and not on the application module. The app windows can still refer to them as ui::Form.

The change for this header is mechanical: it touches the include path, the forward declaration namespace, the base class, the constructor parameter and the member type. The class stays in namespace wizard, and its TabVerifier include stays. The matching .cpp files probably still name app::AppContext and need the same rename, and the build files need the header's new location. The compile itself is the main test. It should be pinned down by a check that each form still registers and loads through the ui registry.